When a serial port can't be opened because another program already holds it, both the desktop and command-line tools report it wrongly. The user sees "no instruments found", a cable hint, or a generic "cannot open" message. The tools should say plainly that the device is in use by another program, so the user knows to close that program or pick another port.

Today logOpenError only decides whether an open failure deserves a log line. It stays quiet when error is 0 or the device is absent, and otherwise logs "System Error when accessing" plus the path. The error code is then thrown away. So the callers (failManualConnect, autoConnect, CliSession::openLink) can only guess. They fall back to SerialAccessProblem, which probably covers permissions only, or to the cable hint. The fix is to have SerialPortTable remember the path and error code of the last failed open or probe in logOpenError. Every failure already passes through there, so no second code path is needed. Each caller can then ask busyText(devicePath), which returns "<path> is in use by another program." only when that path matches and SerialDevice::isBusy reports the stored code as busy.

Staleness is the edge case. A later success must clear the memory, so CommOpen calls logOpenError(name, 0) on success, and that resets the path to empty and the code to 0. An empty device path, as with network entries, must never match. For tests: a busy failure followed by busyText on the same path gives the text. A different path, a non-busy error, or a later successful open gives nothing.